Loading new bytes into a picture always snaps it back to frame 1, throwing away whichever frame was chosen beforehand with SetFrame. A chosen frame should survive a load. If the new data is a GIF without that frame, the picture should show the GIF's first frame instead of failing to decode. A choice below 1, or data that is not a GIF at all, should leave the choice as it is. The frame-time and is-GIF accessors should also be reachable under Get-prefixed names, as GetFrameTime and GetIsGIF.

Right now loadBytes stores the data, counts the GIF frames, and unconditionally sets m_frame to 1 while clearing m_nextChange and m_ticks, before it calls decodeCurrentFrame. So a frame picked with SetFrame before the data arrives is simply lost. I want to keep m_frame and correct it only where keeping it would break decoding. Per the header, a frame past the last leaves only the GIF's header to decode, and that fails. So the single case I fix is when m_frameCount is at least 1 and m_frame is greater than it; there I fall back to 1. I considered clamping to the last frame, but first-frame fallback matches what "show the GIF" naturally means. A frame below 1 already means "decode the whole GIF", so it stays. Non-GIF data reports a frame count of -1, so the guard skips it: the choice is kept and the data is decoded whole.

At the same time I rename IsGIF and FrameTime to GetIsGIF and GetFrameTime, and update Step to call the new name. The header keeps IsGIF and FrameCount as inline wrappers, while FrameTime itself goes away, so callers and tests using FrameTime need updating. The header comment on LoadFromStream should describe the kept frame. A table test should cover four cases: a new GIF that has the chosen frame, a GIF lacking it, a choice of 0, and a PNG. For each it should check the shown frame, FrameXPos, and that the image is non-null.